The lock file opener accepts any regular file at the lock path, including one that is a hard link to some other file. The holder then writes its record into that other file. A lock file whose inode has more than one name should be refused, just like a symlink or a FIFO already is.

Right now openLockedFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it got a regular file. That keeps out symlinks and FIFOs. It does nothing about hard links, though. If another file has a second name at the lock path, it passes as a plain regular file. The holder's record then overwrites that file's contents. The fix is to also reject the file when status.st_nlink > 1. It goes in the same fstat check on the open descriptor, so it describes the file we actually hold, and the failure path stays the same: close and return -1. I'm not adding an lstat before the open, because there would be a race between that check and the open.

There is one edge case. A freshly created file has a link count of 1, so the normal path still works. Other places read or write this same lock record, and they need the same rule. The SettingsFileLock constructor's recordUnusable_ check and lastOwnWrite should also refuse a record with a second name. The diagnostics appender also opens files by name and writes to them, so it probably needs the same guard. For tests: create a hard link at the lock path and expect -1 with the original file untouched, and check that a new or single-name file still opens.